Converting a float into a whole or scaled integer, and writing a float's shortest text into an error message, are coded separately in several places: the array element stores, the parameter range check, the field setters and the BCD-of-float helper. They do not all work the same way. The array path that stores a float into a whole element rounds in double and compares against 2^63, while the other paths round a long double product against the exact range ends. I want one rule everywhere, so that the same float is accepted, rounded or refused the same way and reported with the same text whichever path it goes through.

Today StoreWholeElement takes the double, rounds it with std::round in double precision, and refuses it unless it lies in the half-open range from -2^63 to 2^63. It then casts to int64. For its message it builds the text with a local to_chars buffer. StoreScaledElement builds its digits with another local to_chars buffer, choosing the float or double overload by the variant kind. Elsewhere, FloatWhole in the field setters and FloatFitsExact in the command code each compute a long double product with a power of ten, round it, and compare it against the range ends. RefuseFloatBeyondColumn, FloatText and BcdOfFloat each keep their own to_chars buffer too. These are the same two operations written several times in slightly different ways, and the array path differs from the others in how it tests the range.

I will put the scaling and range check into one rtl function. It takes the double, a number of places from 0 to 18, the lowest and highest allowed integers, and an out parameter. It returns false for NaN, an infinity, or anything beyond the range, and it never wraps. The body follows the long double approach the setters already use: multiply by an exact power of ten, round half away from zero, test the inclusive bounds. StoreWholeElement calls it with zero places and INT64_MIN to INT64_MAX, FloatWhole passes its TIntegerRange, and FloatFitsExact passes minus the column's most minus one up to the most. The shortest text becomes a pair of rtl overloads, one for double and one for float, so that the single-precision digits in StoreScaledElement and BcdOfFloat still come from the float overload. The cmath and charconv includes that are no longer needed can go from the files that lose their last use.

Edge cases are where the old forms disagreed. NaN must fail the comparison, which it does because it is written as a negated conjunction. Infinities fall outside any finite bound. In the old array path a value that rounds to exactly 2^63 is refused by the strict less-than; in the new one it must be refused by the inclusive test against INT64_MAX. That depends on the long double being wide enough to represent INT64_MAX apart from 2^63, and I still need to check this for every target we build. Places outside 0 to 18 return false from the helper, but FloatFitsExact keeps its own early return of true for such columns, because there the engine judges.

Separately, IsScaledType moves into the anonymous namespace next to FirstIndex so that GetItemType can use it instead of repeating the same test inline. SetSQL and ReadProcedureInputs replace the remembered normalized procedure name with a simple read flag. The other uses of FInputDefaultsOf need a look to confirm that nothing still reads it.

Tests should pin down the following. Storing 2^63 as a double into a BIGINT array element is refused, and the message carries "9223372036854775808". Storing -2^63 is accepted. A NaN is refused as non-finite. Halves round away from zero in both directions. A single stored into a scaled element still gives the single's shortest digits, for example 0.1f as "0.1". The field setter and parameter messages read the same as before.